When the GL probe fails, the program falls back to software rendering. It does this by putting QT_XCB_GL_INTEGRATION=none into its own environment. Every program it later starts, such as a file manager or a player, inherits that setting and loses its own OpenGL. The program's setting should stay with this process only. A value the user set themselves must still reach the child programs.

Today, on the Software path, ChooseRenderPath sets QT_XCB_GL_INTEGRATION to "none", but only when the user has not already set it. The toolkit reads that value when the application object is constructed. After that nothing removes it, so each child process starts with it. The fix is a function that main calls straight after CMainApp is built. It unsets the variable only if our own code put it there. I track that with a file-local flag, g_setGlIntegration, which is set inside the branch that writes "none" and cleared after the unset. I could instead compare the current value with "none". That would wrongly remove a "none" the user chose, and it would not stay correct if the value changed meanwhile. The flag records who owns the value, so I use it. Clearing the flag also makes a second call harmless.

QT_QUICK_BACKEND and the web engine flags are also set here, and they probably leak to children in the same way. That needs a separate look; this change only handles the GL integration, which is the setting that breaks children's OpenGL. The declaration and its comment go in the header. In the failed-probe test, calling the function after the software choice should leave the variable null. In the case where the user set "glx", the variable must still read "glx" after the call.